The desktop drag-and-drop tests are flaky on a loaded machine. When a test drags onto the Portal's JPEG chip, it glides there and then sleeps a fixed moment before letting go. If the Portal has not yet followed the pointer, the drop lands on another chip and the test fails with nothing in the log to say why. Each test should let go only once the Portal has actually chosen the chip. When it never does, the failure should say what the Portal chose instead. The same start-up and drop boilerplate, now copied across test files, should live in one place.

Right now `glideTo` moves the pointer in 12 steps with a 15ms pump between each. It then pumps a further fixed 120ms, on the assumption that the drag's position has reached the Portal by then. `dropOnJpeg` opens a Portal at 640,400, finds the JPEG chip, and scales the chip's coordinates by frame width over 480. It glides there and calls `drop()`. Another test file has its own near-identical `dropOnJpegFrom` taking a source position. The edge test already knows the fixed sleep is not enough. It does the glide itself and then waits up to 5s for `lastSelection(gesture)` to equal the chip's label before dropping.

The cause is simply that 120ms is a guess. A loaded machine hands the drag's position on late, so `drop()` can commit to whatever chip was under the last sampled position. The fix the edge test already uses is the right one: wait on the Portal's own statement of its selection rather than on the clock.

I'll take the trailing 120ms out of `glideTo`, so that its pauses are only the hand's pace, and say so in its comment. I'll add `pointAt(frame, chip, from)` to the harness class. It does the scaled glide onto the chip and returns whether `lastSelection(from)` became the chip's label within 5s. The `from` offset matters because an earlier drop in the same log would otherwise satisfy the check. For the same reason, `dropOnJpegFrom` calls `readLog()` first and records `log.size()` before opening the Portal.

`dropOnJpegFrom` moves into this shared header next to `dropOnJpeg`, which becomes a call with 640,400. The other file's copy goes. When `pointAt` fails, the function appends a "[test]" line to the log naming what the Portal chose, and returns empty. Callers that assert "JPEG" with the log streamed in then show the reason.

The repeated start sequence is start, skip if impossible, await "DragObserver started", then place a source. I'll fold it into `startWithSource`. Because `GTEST_SKIP` and `ASSERT_TRUE` only return from the helper, callers must check `IsSkipped() || HasFatalFailure()` afterwards, and the comment says so. `await` can delegate to a shared `testing::awaitLog`, which probably applies `testing::patience` as the old loop did. That helper needs confirming in the testing utilities, as does the other harness's `await` reusing it.

The callers change with this. The question tests use `startWithSource` and a small `askForAFolder` helper. The edge test replaces its inline glide-and-wait with `pointAt`, and its failure message includes the log from `gesture` onward. Whatever else called `glideTo` and relied on the old 120ms settle needs a look. Any such caller that then checks the selection should switch to `pointAt` or wait explicitly.

What the tests should pin down is unchanged in intent: the drop commits to the chip under the pointer and the expected file is written. On a slow machine they should now wait for the Portal rather than race it. A genuine mis-selection still fails within 5s, scaled by patience where that applies, with the chosen label in the output.